When the session starts a program that answers a log-out, a SIGTERM or SIGHUP that arrives while that program is still loading takes the default action. The program is then killed before its handler can save state. Such a program should be able to start with those signals held, so they wait for its handler. Every other start should still begin with nothing blocked, whatever the starter itself blocks.

Today CreateProcess spawns the child through posix_spawn with an empty signal mask, and it resets every signal to its default disposition. The child therefore starts with nothing blocked, even if its starter blocks signals. For most programs that is right. For a program that watches for the end of the session it leaves a gap: a SIGTERM or SIGHUP sent between exec and the point where it installs its handler kills it outright. Unblocking inside the program cannot close that gap, because the signal can come before any of its code runs. The mask has to be set at spawn time.

So I am adding a creation flag, TerminationSignals::kStartHeld. When a caller passes it, SIGTERM and SIGHUP go into the spawn mask, and every other signal stays clear. The dispositions still reset to default. The other half is in TerminationSignals::watch. Its watcher thread unblocks the two signals, so a signal held since the start is delivered once the handler exists. When watch installs nothing, it unblocks them on the calling thread so that the program's own handlers get them. Passing the starter's mask through would be wrong, because the starter may block unrelated signals. The test should start a sleeping helper from a starter that blocks SIGTERM and SIGUSR1. It should then read SigBlk from /proc for the child and check three things: SIGTERM and SIGHUP are blocked only with the flag, and SIGUSR1 is never blocked.